The examiner's error calls for exception handlers now go in as each handler's first statement: right after its EXCEPT, or after the BEGIN of its first "on ... do". The corpus test over real units still has no way to confirm this from the unit text alone. It only checks that routine trace calls follow their routine's BEGIN. I want a placement check for handler calls that reports how many are out of place and shows one offending line. Without it, a misplaced handler call could compile and go unnoticed.

CheckPlacement reads an instrumented unit through TPascalCode and checks the routine calls against their BEGINs. Nothing reads the ZorvLink.AddDebug error calls, whose message is the handler's line number. I'll add CheckHandlerPlacement next to it and return the same TPlacement. Misplaced counts the bad calls, and Detail names the line and quotes the text of the last one. The test can then fail with something readable.

I'll recognise a handler call from the tokens alone, not reuse the examiner's own place finding. Otherwise the check would only confirm itself. A call starts with ADDDEBUG and "(". The token at offset 3 must be ",". The token at offset 4 must be a Text token whose string value is non-empty and all digits. The type argument must be MTERROR, optionally qualified as ZORVLINK. The leading "ZorvLink." qualifier is optional, so the call's start is moved back over it before I look at what comes before it. The call is first in its handler when the token before it is EXCEPT. It is also first when the tokens before it are DO BEGIN and, walking back without crossing ";" or EXCEPT, I reach an ON that directly follows EXCEPT. A call in a later "on" clause, or after other statements, counts as misplaced.

Conditional compilation can duplicate code across branches. Like the routine check, I'll keep only tokens with LaterBranch false, so each handler is read once in its first branch. Handlers that exist only in later branches are then skipped; I probably accept that for now. Index lookups past the end return an empty string, so a call near the end of the text cannot overrun. The corpus test should run the exceptions list on the fixed units and expect Misplaced to be zero alongside the compile.